The attempt history records every evaluation, but nothing uses it to say which questions a learner should practise again and when. We want spaced-repetition scheduling. Every answered question counts as a review for a memory model. From that review history the program should know, for each pool, which questions are due on the learner's current day, and how likely each one still is to be recalled. Reviews must stay on the learner's day even if the time zone changes later. Existing history files should gain this without losing or re-entering anything, and a file that can only be read should still give answers.

Today the SQL history class opens the file, migrates the schema up to version 2, writes attempts, and answers queries such as the hardest questions. It has no notion of memory state, so due questions have nothing to come from. The window side will want per-pool due counts and a due list. The fsrs model in learning/fsrs.h works on a sequence of reviews, so the history has to feed it.

I treat memory states as a cache of the review log, not as primary data. A new memory_states table holds stability, difficulty, last and due day, review count, and the evaluation time of the newest review. A schedule_meta table records the parameters the states were computed with. Every read checks that key (scheduleKey, statesValid) and rebuilds from the log when it is stale. That is why rebuildStates and replayLog exist, and why a file that lost these tables can simply get them back. The alternative, updating states only incrementally on record, would drift whenever the parameters change. It would also give nothing for attempts recorded before migration 3. So scheduleAttempt updates incrementally on record, but the log stays the truth. When an attempt replaces an earlier one, the affected identities are replayed (the before list) rather than patched. For read-only files, including ones written by a newer schema, currentStates replays in memory instead of writing. For that I need version_, stored at each open path, to know which columns exist.

Edge cases. Old attempts have no utc_offset, so their day comes from the machine's time zone rules at that moment. Reviews on the same day must not double-count. Pool files can go missing or become unreadable, so PoolFile carries missing and readable flags. The identities in a pool file are cached by size and modification time in poolFiles_, which avoids reparsing on every due query. Pool id 0 means every pool, for both rebuild and reads. dueRows turns states into due day and recall for a given today.

Tests should pin several things: migration from version 2 fills the states on first use; changing the parameters triggers a rebuild that matches a fresh replay; a replaced attempt leaves the same states as replaying the log; the learner's day survives a time-zone change; a read-only file gives the same due rows without writing. The benchmark should also cover recording together with scheduling, and due summaries over many pools.